Every text measurement on the canvas (TextWidth, FontAscent, FontHeight, line drawing and DrawText) builds a fresh QFontMetrics from the current font on each call. Layout code measures text often, so this repeated construction is wasted work. Metrics should be built only when the font actually changes, with identical results.

Today CurrentQFont() already caches the QFont. It compares FFontVersion against FFont.Version() and rebuilds FQFont only when the version has moved. The callers throw that saving away, because each one wraps the result in a new QFontMetrics. TextWidth and FontAscent build one per call, and so do FontHeight, DrawTextLine and DrawText. I'll hang a metrics cache off the same version check. QFontMetrics has no default constructor, so I'll hold it in a std::optional<QFontMetrics> FMetrics and emplace it inside the branch that rebuilds FQFont. A small private Metrics() accessor calls CurrentQFont() first, which guarantees the optional is filled before it is dereferenced.

The header needs <optional> and <QFontMetrics>. The edge case is the first call. FFontVersion starts at 0, so if the font's version were also 0 the branch would never run and *FMetrics would be empty. I need to confirm that a fresh TFont never reports version 0, or else force the first build.

Callers switch to const references. DrawTextLine still needs the QFont itself for setFont, but DrawText no longer needs it. Tests should check that the measurements match fresh QFontMetrics values after a font change, and that the very first call works correctly.